The Ots1 codec needs to run through the shared codec conformance suite alongside BMP and JPEG, but the suite assumes things that are not true for it. Ots1 stores every picture as 32 bits and converts the picture itself when writing. It writes a picture with no pixels as an empty picture instead of producing nothing. Pixels with alpha 0 come back without their colour. The suite should let each codec declare these behaviours, so that Ots1 is covered at depths 15, 16, 24 and 32 and the existing codecs are still checked exactly as strictly as before.

The round-trip test records the original's colours with `CodecTest::colorsOf` and copies its raw rows into `pixelsBefore`. It then encodes, checks that the file is non-empty and that its size matches the reported write count, and requires the original's bytes to be unchanged before decoding and comparing. `NothingIsWrittenWithoutAStreamOrPixels` expects that encoding a fresh, empty picture yields zero bytes. Each of these assumptions fails for Ots1 for a different reason.

`tCodecUnderTest` already describes codec quirks with booleans such as `fKeepsAlpha` and `fTruncatedFails`. I'll follow that pattern and add three flags, all defaulting to false, so BMP and JPEG keep every check. I could have skipped whole tests for Ots1 or branched on its name, but that would throw away coverage that still applies. Scoping each flag to the single assertion it affects keeps the rest of the suite running for Ots1.

With `fConvertsOnWrite`, only the "writing leaves the picture as it was" byte comparison is skipped. The decoded colours are still checked against `before`, so the conversion must still be lossless in colour terms. With `fClearsTransparentColors`, I normalise the expected colours instead of loosening the comparison: any entry whose top byte (`c >> 24`) is zero becomes 0. That still demands exact equality for every visible pixel. The normalisation applies to all depths for that codec. This matters because, as the codec setup notes, the palettes in these tests carry alpha 0, so lower-depth pictures are affected too. With `fWritesEmptyPictures`, only the zero-size expectation is dropped. The closed-buffer write returning 0 and loading from a null stream failing both stay in force.

In the instantiation file, a `MakeOts1Codec` sets these three flags, lists depths 15, 16, 24 and 32, and supplies an `fHugeHeader` builder that writes width, height and the other fields as 7-bit variable-length values. It is then added to the parameter list. The tests should show Ots1 passing the full parameterised suite while BMP and JPEG still pass unchanged with the strict defaults.